Today the MQTT output only publishes events and object states. The alarm desk's queue and the station's plans are not visible on the broker. Nothing can make requests to the alarm desk through MQTT. We want the alarm queue and plans published there. With commands enabled (--mqtt-commands), requests heard on the broker should be handed to the console, and the console's answers published back. This lets remote tools see and work the desk without sitting at the console.

Right now MqttSink constructs its network thread with the config, queue, retained states and disk reporter. The console's thread talks to it only through ObjectsShown, which sets the states and wakes the network. To carry desk traffic I am making the sink also a DeskChannel and giving it an MqttMailbox member. The mailbox is the hand-off point between the two threads. The network gets the mailbox in its constructor, so it can drop heard requests in and publish what the console puts there.

The console side stays thin. Answer and ShowAlarms each store their string in the mailbox and then call network_.Wake(), the same as ObjectsShown does, so nothing waits for the one-second poll. TakeRequests just drains the mailbox. Because mailbox_ is passed by reference, I declare it before network_ so it exists before the network is built.

Tests should pin down three things. A request heard on command/+ reaches TakeRequests. An Answer shows up on command/result soon after. An overflowing mailbox is reported only once.